Saving through a chain of symbolic links does not work reliably. When the chosen path is a link to another link, perhaps relative, and perhaps ending at a file that does not exist yet, the new contents should land in the file at the end of the chain. That file should be created if it is missing, and every link should be left exactly as it was, with no stray files beside them. A loop of links, including a link to itself, should be refused with the system's own reason before anything is written. Users keep their filings behind links, and a save must never turn a link into a plain file.

Today the AtomicFileWriter constructor follows a link with a QFileInfo built from the target, so that the linked file gets the new contents. I have not traced that code through to the end. It probably handles a single hop, or leans on a canonical-path lookup. Either way it does not clearly cope with a chain that ends at a name not yet taken, with a relative link inside a subfolder, or with a loop. Doing the work in the constructor also means it cannot report a failure the way open() does.

I want the chain followed myself, one link at a time. I call lstat on the current path and stop when it is not a link or cannot be read. A missing name is then created, and any other reason comes out when the file is opened. For a link, I read it with readlink into a PATH_MAX buffer. If the result fills the buffer, I fail with ENAMETOOLONG. An absolute target replaces the path outright. A relative one is joined to the folder of the link that holds it. I deliberately do not use realpath(), which refuses a chain whose end does not exist. I also avoid cleanPath-style folding of "..", because a ".." after a folder that is itself a link would then point somewhere other than where the system goes. After kMaxLinks hops, set to 40 to match what the system allows, I fail with ELOOP so the message reads like the system's.

The resolution has to happen when open() runs, not in the constructor. The test builds the writer outside the try block and expects open() itself to throw. The resolved path then replaces m_target, so the temporary file and the rename both happen in the real file's folder. That keeps the links untouched. I still need to check that nothing else reads m_target expecting the name as the caller gave it.

The test needs a real chain. The first link, chosen.txt, is absolute and points to links/middle.txt. That one is a relative "../real/IRSTax.txt" made with ::symlink, since QFile::link would make it absolute. It also has to be read from its own folder, not the working one. The first replace must create IRSTax.txt and the second must overwrite it. After each, both links must keep their targets and the links folder must hold only middle.txt; after the second, real must hold only IRSTax.txt. For loops, I cover both a self-link and a two-link cycle. open() must throw "Too many levels of symbolic links", and the file list must be unchanged afterwards.